Neither FOLIA nor Quillet accepts a file on the command line or through the desktop's "Open with". Both should open a text named that way, ask before replacing a document that is already open, and answer --help, --version and wrong arguments in the user's language.

Today the text set has one message, notReadable, and it is used only when "New" picks a file that cannot be read. The command line goes straight to QApplication, so neither program looks at a named file. It will now matter in both programs: Quillet should report an unreadable named file instead of opening an empty box, and FOLIA needs a yes/no question when a document is already present. I split that question into replaceDocumenta and replaceDocumentb with the path between them, the same way the other messages are built, so that each language can place the path where it belongs. I keep the question out of the cases where the file cannot be read, so that only one message appears.

Terminal output needs texts as well: the usage line in parts, a help line for the file operand in each program, the --help and --version lines, a licence notice, and the unknown-option and extra-operand messages. Every language's TextSet probably has to fill these in, and the tests should probably check that none of them is empty.